Origins are passed around as plain strings written as "https://host[:port]", and each caller has to trust that the string was normalized the way pages see it. The bridge settings, the profile and the page classifier should carry a checked origin value instead, so every caller compares origins the same way. The page script that hands new-window link clicks to the opener should come from the web assets, next to the other page scripts, rather than from the bridge.

Today BridgeSettings holds ai_origin and asset_origin as std::string, and the comment is the only thing that spells out the "https://host[:port]" form. The profile, classify_page and start_url have the same weakness, and the tests probably exercise a separate origin check on the app side. I want both settings to be the Origin type from base/origin.h, so normalization (case, default port, trailing "/") happens once, when the value is built, not at every comparison. Wherever a string is still needed, such as script builders or the offline page URL, callers convert with .str().

The bridge also exposes a static link_opener_script(). That is a fixed page script, so it belongs with page_bridge_script and the privacy guard script in the web assets, and setup should pull it from there. Once it is gone from the bridge, the declaration goes too.

Every place that builds BridgeSettings still needs a look, so it can construct Origin values, along with anything in the bridge that compares a page's origin to these fields. Tests should check that the bridge accepts messages from pages of the configured AI and asset origins and refuses other origins. They should also check that a differently cased or explicitly ported address classifies the same way as the normalized origin.